A cubemap description whose face image cannot be loaded still yields a texture today. The missing face is simply left out and the other faces load, so a cube with a hole draws wrongly and nothing reports it. The load should fail outright when any listed face image cannot be had. A description that lists fewer than six faces, all of which load, should still give a texture with just those faces.

Right now the TextureCube loader skips any face whose image is missing and carries on. The test for a partial description with faces Face.png, Gone.png and Face.png confirms this: it expects a non-null texture with width 8 and a memory use of 216 plus two mip chains. That quietly produces a cube that samples garbage or black for the absent face. I want a face that is named but cannot be obtained to abort the whole load, so GetResource returns null, the same way Broken.xml, Missing.xml and Absent.xml already do. This fits the direction elsewhere in the renderer, where failing targets and textures are now reported and skipped rather than silently half-used.

There is an edge case I must not collapse into this one. A description that simply lists fewer faces is not broken, because every face it names does load. That should keep working, so the loader change has to tell "face failed to load" apart from "fewer than six faces given". The test should pin both cases. Partial.xml must now come back as nullptr. A new Fewer.xml with two good Face.png faces must load, with width 8 and memory use of 216 plus two ChainMemory(8) chains, which is the figure the partial case used to show.